Command identifiers are loose named constants, so nothing stops an unrelated number or the wrong kind of value being passed where a menu or toolbar command is expected. Such a mistake compiles and only shows up as a dead menu item. I want commands to be a distinct, scoped type, so that every command dispatch and enable check is type-checked. The shared test helper that pumps the event loop until a condition holds should also live in a common test-support location, not in a widget-specific namespace. Existing main-window behaviour and tests must keep passing unchanged.

Today the main-frame tests drive the application through OnCommand and IsCommandEnabled with constants such as kCmdNew, kCmdStart, kCmdAllStart, kCmdClearAll and kCmdSaveExcel. These come from core/app/commands.h. They are probably plain integral constants, which means OnCommand would accept any integer, and a typo or stray value would silently do nothing. The same constants are used by the correction tests and by production code, for example CTimeEditDlg picks its window icon with CommandIcon(kCmdEditClockTime). So the identifier type runs through the whole application, not just this file.

The fix I want is a scoped enumeration, CommandId, whose members keep the old names without the prefix: New, Start, Stop, Suspend, AllStart, AllStop, ClearAll, Close, SaveExcel, EditLapTime, EditClockTime and the rest. A scoped enum gives each command a real type, blocks implicit conversion from int, and makes the call sites read clearly. I could instead keep the constants and add a typedef, but a typedef gives no type safety. A wrapper struct would work too but costs more than an enum class. So the signatures of OnCommand, IsCommandEnabled and CommandIcon switch to CommandId, and every caller moves with them. That covers the main frame, the child frames, the dialogs, and the tests for both the main window and correction.

The edge cases sit where commands cross into Qt. QAction data, menu resource tables and any switch statements probably still need integers, so those places must convert explicitly. Any lookup table indexed by command has to keep its ordering. The enum's underlying values should stay what the constants were wherever they are stored or compared. I still need to check whether the settings store or the toolbar layout saves command numbers. If either one does, the values must not shift.

The test helper moves too. ProcessUntil currently lives in process_until.h under the widget_test namespace, but both this suite and the correction suite use it. It is general event-loop support, not a widget thing. I move it to support/process_until.h and put it in the test_support namespace. Both test files then update their include and their using declaration, and the test build's include paths have to resolve the new location.

In this test file the behaviour being checked does not change; only the identifiers do. The menu bar still goes from 5 actions to 7 when a measurement window opens. The title counter still never reuses a number, so the third window is "ラップタイム3". All-start and all-stop still share one start tick and one stop tick. Clear-all stays disabled while any window measures. SaveExcel stays disabled as a later feature. The close confirmation still offers its cancel, stop and close answers. Keeping every expectation identical is what shows the type change is purely mechanical.

As for tests, the existing suites are the main guard, and they should pass once the names are translated. What I really want pinned down is that passing an integer to OnCommand no longer compiles. I can't express that as a runtime gtest, but a static_assert that int is not convertible to CommandId would record it. The icon lookup in CTimeEditDlg is probably only covered indirectly, so I'll open that dialog once by hand to check its icon.